The row batcher decides that a small batch has waited long enough by reading the real steady clock. Tests of that timeout therefore have to sleep past it, and they are slow and flaky on a loaded machine. Tests should be able to control the passing of time directly.

RowSink stamps m_firstWaiting with std::chrono::steady_clock::now() when the first row enters an empty batch. FlushIfDue then compares the current steady_clock reading against kMaxWait, 25 ms. The RowQueue test that checks that a few rows go out after a while has to sleep 30 ms and hope the scheduler cooperates. I want the clock to be a constructor parameter. Its default is &std::chrono::steady_clock::now, so every existing caller, such as the sinks built in the feed and session code, keeps the same behaviour without edits.

A plain function pointer is enough because a test can pass a captureless lambda that reads a static time_point. That avoids the weight of std::function and avoids a virtual clock interface. Both Add and FlushIfDue must read through m_now, so the two readings stay consistent. The test should pin the boundary exactly. After 24 ms nothing is flushed. At 25 ms the row is flushed, because the comparison is >=.